The simulated recorder always takes a connection at once, so the client's own connect and A/V connect waits can never be caught while they pump. These are the waits in the wait table that have no rows yet. The simulator needs a way to act as a recorder that is slow to accept, separately for the command port and the A/V port. While it holds a port, a caller's connect should stay pending and no connection should be counted. Once released, the caller's next try should get through and be accepted as usual. Stopping the simulator should release both ports.

Today RecSim's Run loop polls commandListen_, and avListen_ when there is one. AcceptCommand and AcceptAv accept whatever arrives. A closed port only gives an immediate refusal, through the Refuse accept mode, which is the FailedConnect case. What I need is a connect that hangs. Not accepting is not enough, because the kernel completes the handshake for anything that fits in the backlog. The connect would succeed on the client side even though the simulator never calls accept.

So to hold a port I shrink its queue to nothing with listen(fd, 0) and fill that queue myself: I open a loopback socket to our own port and connect it. With the queue full, the kernel drops the caller's first packet, and the caller's connect waits to send it again. That gives a genuinely pending connect without touching the client code or adding some proxy in between. To release, I accept and close the filler's connection, close the filler socket, and restore the backlog with listen(fd, 4). The client's next try then lands normally. If the filler's own connect fails, I close it and keep the fd at -1 so the release path stays sound. Holding an already held port, or releasing one that is not held, is a no-op, and so is a port that is not open.

Two things interact with the accept thread. First, the held listener stays readable because the filler's connection is queued. If Run kept polling it, the loop would spin, and worse, AcceptCommand or AcceptAv would take the filler away. So Run polls -1 in place of a held port, and both accept functions return early when held. Second, HoldAccepts is called from the test thread while Run accepts on its own thread. An acceptMutex_ guards the hold state and the accepts together. acceptHeld_ is atomic because Run reads it outside the lock when it builds the pollfd array. Stop releases both ports after joining the thread, so the filler sockets never outlive the simulator. The header needs the declaration, the mutex and the filler fds.

A test should cover both ports. While held, a non-blocking connect should not complete within a short window, and the simulator should report no connection. After release, the same connect should complete on a retry and the simulator should see it. A hold followed straight by a release should leave the port accepting at once. That last check pins down that the backlog and the filler were restored properly.